Rendering the framed square is split between the image layer and the picture. Callers must know whether a picture is held by a helper session or in memory and route the render themselves. A frames render gives no reason when the file proves unreadable only at render time. Any picture should render itself, wherever it is held, and report why for both PNG and frames.

Right now this layer interface offers renderPng(picture, framing, n, failure) and renderFrames(picture, framing, n). The implementation passes both to renderPicturePng and renderPictureFrames. Picture exposes isDeferred() and session(), so a caller probably checks session() to send the render to the helper. Otherwise it goes through the layer. I could keep the layer methods and have them look at session() inside, but that still spreads knowledge of where pixels live. Instead I am removing both methods here and from the layer implementation. Picture gains virtual renderPng and renderFrames that take a `why` out-parameter, and virtual dispatch chooses the helper or the in-process path. Alongside this, session() goes away, isDeferred becomes isOpenedForRender, open becomes openForRender, and Outcome::failure becomes why.

The edge cases sit in `why`. The helper-held picture always writes through the pointer, so every caller has to pass a non-null one. The in-process renderFrames ignores it and never sets it, so callers should start it empty. Every former caller of the layer's render methods and any test fake of this interface needs updating. Tests should pin down three things: a helper-backed render returns the session's failure for both PNG and frames, an in-memory render still gives the same PNG, and a square that shows too little yields nothing.